The crypto sources and their tests do not match the project's formatter style. Some lines are wrapped by hand in ways the formatter would not choose. At least one, the signing call in Ed25519Sign, runs longer than its neighbours and probably past the column limit. Other statements are split across lines when they would fit on fewer. Running the formatter over these files today produces churn, so unrelated edits pick up noise and format checks complain. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that later edits stay clean.

The helpers in this file wrap OpenSSL: DataOrEmpty, AesGcmSealWithNonce, AesGcmOpen, Hkdf and Ed25519Sign. They are correct, but their layout is hand-made. DataOrEmpty is spread over three lines although its single return would fit on one. The tag fetch at the end of the seal path is split with its last argument on a separate line. The EVP_DecryptUpdate guard in AesGcmOpen breaks inside the argument list rather than after the `&&`. The salt and info parameters in Hkdf break right after the opening parenthesis. In Ed25519Sign the public-key comparison breaks at a different operator than the formatter picks, and the EVP_DigestSign line is visibly longer than the lines around it.

These lines are laid out by hand rather than as the formatter produces them. I do not want to tune each line by eye. I want to run the project's formatter over the file and accept its output. Nudging a few lines by hand would drift again on the next edit. Loosening the column limit or excluding the crypto directory would hide the issue rather than settle it. Accepting the tool's output means a later format run over these files should produce nothing.

The main risk is a reflow that quietly changes meaning, so I check the conditions after formatting. Every long `if` here is a chain of `||` terms that short-circuits left to right, and the order of the calls matters. The EVP context must be initialised before update, and the tag is fetched or set only after that. The formatter only moves whitespace in this file, but I confirm that the parenthesised `(text_size > 0 && EVP_DecryptUpdate(...) != 1)` group in AesGcmOpen keeps its parentheses. Otherwise the `&&` would bind differently within the `||` chain. In a few spots the formatter leaves a dangling `!=` followed by a `1` on the next line, which looks odd but is harmless. Ed25519Sign needs the same care, since the `len != sizeof public_key` and memcmp checks stay in the same order. The comment explaining why empty spans are passed through kEmpty stays as it is.

The same pass covers the sibling files in this area. PkeEncrypt's signature and the MlKemDecaps declaration each join onto one line. The cert code's Deleter body expands and the Issue calls reflow. In the cert test, the arpa/inet.h include moves up into sorted order beside the other system headers. The Ed25519 and ML-KEM tests get their initializer lists and inline lambdas expanded. Moving that include is the only edit that is not whitespace. I check that the test still builds with it placed before gtest and the OpenSSL headers. A system header like this should not depend on include order, but I build to be sure.

There are no edge cases in behaviour because no logic changes. The only real question is whether the formatter's output is stable. Running it a second time should leave every file untouched, and I confirm that before I finish.

No new test is needed. The existing crypto tests for AES-GCM, HKDF, Ed25519, ML-KEM and certificates should build and pass as before, which confirms the reflow is behaviour-neutral. If the project has a format check, it should now pass on these files. A dry run of the formatter across the directory that reports no changes is the guard that keeps this from drifting back.